The message layer that every part of the program uses to speak to the user builds its QMessageBox boxes and busy pointer itself. That ties every layer above it to the widgets library. Any code or tool without windows that shows a box needs a window system. The layer should need no window. The real boxes should still appear wherever the program has windows. Without them, a box must never be silently answered "yes".

Right now the default service in the messages source builds a CaixaMensagem, a QMessageBox subclass, under QApplication::activeWindow(). It sizes the box for the whole title and swallows Escape and close for Sim/Não and Anular/Repetir/Ignorar questions. cursorEspera and cursorPadrao probably also reach into QGuiApplication. That is why the header's users carry a widgets dependency. I move the box into the widgets side, behind an install call (instalarCaixasMensagem). The messages layer only offers definirServicoPadrao and definirCursores to receive them. The test recorder's instalarServicoMensagens stays the override, and the default becomes settable. I don't go with a weak symbol or a link-time choice because an explicit call at start keeps the order visible.

Without an installed default, ServicoSemJanelas logs "título: texto" as a warning. It returns what Escape would give: Ok, Não, or Cancelar, and Abortar where no Escape answer exists. Cursor functions do nothing until set. Every main, the test harness macro, the screens test and the bench must call instalarCaixasMensagem. A test should pin down the per-button fallback answers and the logged text. It should also check that installing again brings back the real box with its default button.